The picker should order found entries by how often and how recently each snippet has been used. That means reading a usage memory and working out scores from it, which costs time. Scores should be ready by the first search, and that work must not slow a keystroke. When the idle moments after the window shows go unused, the first key the user types pays for it. Loading the scores should happen in that spare time, and fall back to the first search only if the search comes sooner.

Today the model takes a fixed LineScores pointer that must already be filled in. Whoever builds it has to compute the scores before the window runs. The idle work in DoIdleWork runs in a fixed order: the pending search, then the hidden found list via FoundListToPrepare, then the drop-down fill. I'm turning the model's scores into a function that is asked at each new search, so the first search can compute them lazily. I'm also having SetLineScores on the window store the same function as a one-shot idle task, so the scores get worked out ahead of time when nothing else is waiting. I place it after the found-list preparation and before the fill, matching how that list is handled.

The task is a std::function that I clear with std::exchange before calling, so it runs at most once even if the call throws. The idleWorkFailed_ guard then covers a failure. Like FoundListToPrepare, ScoresToPrepare is gated on findOn_, so turning Find off costs nothing. IdleWorkPending has to include it, or the loop never runs it. The provider has to cache its result so the idle call and a later search share one computation. A test should check that the scores are worked out once, that search ordering still uses them, and that a null result means no scores.